The benchmark measures the searches and the bulk commands on the large generated catalog, but it says nothing about the search for copies of files across the media. The generated catalog has no files sharing a length and CRC, so any such search would find nothing. The catalog should hold a realistic share of copies, and the benchmark should report how the duplicates search performs on it: first rows, count, view count and row count, in the same way as the searches.

Today the benchmark's run function times each search case with timeView and reports its first-row, count and view-count times and its row count under search_ names, followed by the peak RSS. generateApart builds the million-file catalog with generateCatalog and generateKeywords in a child process and prints one summary line of timings and counts. Nothing gives files equal lengths and CRCs, so a duplicates query would run over a catalog with no hits. That tells us little about its cost.

I call the new generateDuplicates step after the keywords in the same child. Because the work happens there, its memory does not count in the measured peak. Its time goes into the total, and the summary line also reports how many originals were copied and how many copies were written. The line needs two more %lld fields in step with the two new arguments. In run I add a block after the search cases that times queries::duplicatesView().source with three runs. It reports duplicates_first_s, duplicates_count_s, duplicates_view_count_s and duplicates_rows, using the same units and precision as the search figures. I place it before search_rss_mb so that the peak memory covers this query too.

The query relies on a (hossz, crc) index on prgnev, so the link-index upgrade has to add it as well. Otherwise an older scratch catalog would time a full scan. A check worth keeping is that the duplicates row count stays stable from run to run, since the generator uses a fixed seed.